The graph window can only show the sum of all H harmonics at once. There is no way to look at a single harmonic's own wave over the signal, or to watch the sum build up term by term. I want a checkable "Armoniche una per una" entry in the plot's menu, on Ctrl+U and off at start. When it is on, the line under the cursor turns teal, its wave is drawn, and the tool-tip and the description name it. While the sum is shown, the wheel and + and - should step the sum between the DC component and H, with the lines left out drawn paler.

The sum tests compare the purple trace against directSum. That helper adds up the mean and every term up to llround(HarmonicCount) from the analysis's coefficients, using the true pi, so it stays independent of the program's transform. expectSumAt relies on it and can only check the full sum. Once the sum can show only its first m terms, both helpers need an optional count. I use -1 as the default to mean "all H", so the existing calls keep working unchanged. I also need a matching checker for one harmonic's wave in teal, expectWaveAt. It is built the same way: a_k cos plus b_k sin at sample i of period j, mapped through the same 25 / SignalPeak + 70 band.

The layer now redraws through a queued call so that quick steps merge. The tests therefore have to flush it explicitly. runQueuedRedraw sends the posted MetaCall events, which is what the event loop would do. The wheel has to go through the real path. The layer installs an event filter on the plot, so I build a QWheelEvent at the plot's centre and send it to Picture1. I don't call a step method directly for this. The + and - keys are QShortcuts in the window's context, enabled only while the sum entry is checked. So the keyboard test first presses Minus and Right with everything off and checks that no redraw is queued and the image is unchanged.

For the highlight, the main test first checks the entry's placement, text, checkability and Ctrl+U shortcut. It then checks that moving the mouse with the entry off leaves the image and tool-tip alone. With it on, I check these things:
- The exact second line of the tool-tip for harmonic 2 of the half-sine, including its locale-dependent decimal separator (C and Italian).
- The accessible description.
- The teal line pixels and the wave over three periods.
- That moving far from every line keeps the highlight.
- That Move clamps at the last line, 10.
Turning it off must restore both the image and the description exactly.

For stepping the sum, the test walks from 6 down past zero. The count has to clamp at the DC component alone, which is a single flat purple row at the mean. The key reads "somma delle prime m armoniche", and every line above m is pale blue while the lines at or below m stay blue. The walk then goes back up past 6. At that point the key text returns to " somma delle armoniche in viola", and state's HarmonicSum, which is what the export uses, is still the full sum.

Two edge cases need their own tests. Steps within StepsAdded of the last partial sum add or remove single waves, while larger jumps re-sum through one inverse transform. So I take 2000 harmonics at duty 0.37 and jump by -999. Then I check the sum at several samples, and check that the pale/blue boundary falls exactly at the first harmonic left out, column by column against the untouched image. The other case is seven quick wheel notches down and two up. These must leave Terms at 20 and WantedTerms at 15, with one redraw queued. A single flush must show 15, and a second flush must not redraw again.

Finally, both features have to follow the analysis. With the sum off, the wheel does nothing. The sum can be toggled on and off under the highlighted wave without losing it. After Command1 with new inputs, the tool-tip names harmonic 1 of the new analysis, and a wheel step counts down from the new H of 5. After a new "Grafici", both entries stay checked, the terms reset to the new 8, and the highlight and the sum are redrawn.